The spectrum canvas repaints its whole interior on every tick that changes anything, even when only a bar or two moved. I want screen updates cut down to the part of the picture that actually changed, shown directly where the display allows it. A paused spectrum must still stand on screen, and reappear after the window is hidden to the tray and brought back.

Today Present() compares the whole of image_ against shown_ with memcmp and returns early when they match. Otherwise it copies image_ into shown_ and calls repaint(contentsRect()), so even a one-bar change repaints the full interior at 33 ticks a second. I will have Present() compute the bounding rectangle of the differences, which a small helper can do for two images. It still returns at once when that rectangle is empty. Otherwise it repaints only that rectangle, shifted by the edge into widget coordinates. Where the display supports it, a ScreenSurface child created in the constructor shows shown_ over the interior. Its geometry has to follow contentsRect() on resize. Create() may return null, and Show() may fail later. In that case I drop the surface for good and fall back to repaint, so paintEvent must keep working on its own.

FitImageToInterior runs every tick, so I will size the image from frameWidth() alone instead of contentsRect(). The unit test should record paint rectangles and check that a new line repaints only its own area inside the edge. It should also check that the changed area covers single pixels, opposite corners, and identical images. An end-to-end test should read the canvas from the X server after pausing. It should then minimise, restore from the tray icon, and confirm the still bars come back.